On the Board plane, a through-hole part's pins below the board produce only a thin slab at the pin tips. A pure through-hole footprint should instead get a band covering the whole length below the board. Footprints that also have SMD pads, where the legs are probably shell or mounting legs, should keep the lowest-slab band.

Today `DetectionParams` carries only `hole_pads`, which `product_detection_params` sets when any pad is not `PadKind::Smd`. The Board-plane detector therefore cannot tell a pure through-hole footprint from one that mixes holes with SMD pads, and both get the thin tip slab (-3 to -3 + 0.1 in the test). I add a sibling `smd_pads` flag, set for every SMD pad. I use two independent bools, not one enum, because a footprint can have both kinds. Both default to false. The detector logic that uses the flag lives elsewhere and still needs its own change.

`DetectScratch` reuses kept bands only when the parameters match, so it has to remember `kept_smd_pads`. The store step and `keeps_bands` also have to include it. Otherwise a rerun that only flips `smd_pads` would return stale bands. The tests should pin down two cases: holes alone give a lower band from -3 up to -slack, and holes plus SMD keep the slab at the tips.